Several GUI test files each build their own copy of the same scaffolding. One piece is the fixture that loads the Chinese language pack, points the system info at a running sandbox and owns a data module. The other is a timer that accepts every modal message box and records its text. The desk-window tests carry a private copy of both, and the data-module tests repeat the fixture. This makes every test file longer, and any fix has to be applied in many places. The desk-window tests should use the shared versions and behave exactly as before.

Today `DeskWindows` derives straight from `testing::Test`. Its `SetUp` creates a `TLanguage` from the `ZOR_BIN_DIR` pack, asserts that it loaded and calls `PointSysInfoAt(sandbox, 0)`. Its `TearDown` resets `dm` before deleting `Language`. It owns a `RunningSandbox`, a `std::unique_ptr<TDM>` and a file-local `MessageBoxCatcher`. That catcher polls `activeModalWidget()` every 10 ms, appends the text of any `QMessageBox` it finds to its own `texts` list and accepts the box. The `DataModule` fixture elsewhere has the same `SetUp`, `TearDown`, sandbox and data module, line for line. The account-window and main-window tests each wire up their own 20 ms timer lambda that does what the catcher does.

I want one sandbox-plus-data-module base fixture and one message-box catcher in the test support area. Both `DeskWindows` and `DataModule` can then derive from that base and keep only what is their own. For `DeskWindows` that is the `login` helper and the box handling. The language path should probably come from the same built-file helper the other tests are moving to, not from the macro. The base has to keep the teardown order: the data module is destroyed before the language object, because `TDM` may still consult `Language` while it shuts down. I need to check that the base does this.

For the catcher I will not keep a `texts` list inside it. Instead it takes a reference to a `QStringList` that the caller owns, plus an optional interval. The account-window fixture already exposes a `messages` list that its assertions read, and the order-placing helper in the main-window tests fills a fixture-level `messages` from a scoped catcher. A catcher that owns its list would force those call sites to copy the list out or to rename their assertions. With the reference, they construct it with `messages, 20`. `DeskWindows` gets the same shape: a `messages` member and `boxes{messages}` using the default interval, which is probably the 10 ms the local class used. The tests then say `messages` instead of `boxes.texts`, and that reads better anyway.

Member order matters now. `messages` has to be declared before `boxes`. That way the list exists before the timer starts, and it is destroyed after the catcher, so no late timeout can write into a dead list. Base-class members such as `sandbox` and `dm` are built before the derived members and destroyed after them. The catcher therefore stops before the data module goes away, and its timer still starts at fixture construction, as it does now. The fixtures derived from this one, such as `BroadcastViewer` and `PasswordWindow`, probably need no change beyond reading `messages`.

After this, the `QApplication`, `QMessageBox` and probably the other Qt includes that only the local class needed can be dropped from this file. Any remaining use of `QTimer` still needs a look before I remove that one. I also need the new headers for the shared fixture and the catcher.

No new test is needed, because this is a refactor. The existing assertions are the check. The broadcast viewer must report `LanguageText(2015)` at the far end and then `2013` at the near end, in that order. The empty viewer must say `2014` once and stay at "0/0". Each refused password case must yield exactly one matching text after `messages.clear()`. A successful change must leave `messages` empty. If the catcher or the base fixture changes timing or ordering, these tests will show it.